A failed flow run currently leaves no record of what happened: the stored run keeps only the values it was created with, and the error appears only on standard error. A failed run should keep the values it produced and its error text, and get_run and get_latest_run should return them.

The command table routes get_run and get_latest_run through find_run and find_latest_run, which return the StoredRunPtr, and record_answer builds the reply from it. In the runs module, get_run and get_latest_run are thin wrappers that decode the stored run into a Run. Since a run will now carry an error member, the answer should be the stored reply text. That way a successful run's answer is byte for byte the last event's payload, and the error shows up only when there is one. Decoding and re-encoding could change that text. So I fold the wrappers away: find_* become get_run and get_latest_run returning StoredRunPtr, the decoded helper goes, and the table calls the renamed functions.

Elsewhere, Run initializers gain `.error = {}`, and tests read answers back through the stored reply text. Tests should pin down several things. A successful run's stored record keeps exactly created_at, edge_values, flow_id and id. A failed run stores its partial edge_values together with the error. Error text that needs escaping, such as quotes and backslashes, comes through intact. An interrupted script run reports the interrupted text as its error.